Loading many records inside a transaction is slower than it needs to be. Consecutive appends to one table are already stored as a single journal entry, yet each append still copies the table's path string before the journal finds out that it only has to lengthen the existing entry. For large loads that means one wasted allocation per record. Appends that continue the run should cost almost nothing. Behaviour must not change: the run still breaks at a savepoint, at a gap in record numbers or at another table, and rollback still takes back every appended record.

Today `TransactionJournal::RecordAppended` builds a `Change` holding `table_.path()` by value and hands it to `Journal`. Only under `gMutex` does `Journal` check whether the last entry is a `kAppended` run on the same path, ending at `recno - 1`, with no savepoint at the end. When that check passes it just sets `last`, and the copied path goes to waste. In a bulk load almost every append passes it, so the string copy is the main cost of journaling.

I plan to move the run-extension test into a helper, `ExtendAppendRun`, that takes the transaction, the path by const reference and the record number, and is called with `gMutex` held. `Journal` keeps using it, so the coalescing rule lives in one place. `RecordAppended` then does the cheap work first. It returns at once when `tReplaying` is set. It takes the lock, returns when the connection has no active transaction, and returns when the helper extends the run. Only otherwise does it build the `Change` and call `Journal`. Letting `Journal` take a reference for the whole thing would be awkward, because the entry really must own its path when it is pushed.

Between the first check and `Journal` the lock is released, and `Journal` then takes it again, looks up the transaction again and runs the helper again. If something changed in that window, the result is still correct. The start of each new run pays for two lock acquisitions, which is cheap next to what it saves. The savepoint condition must stay exactly as it is: a savepoint whose position equals `changes.size()` starts a fresh entry, so rolling back to it leaves earlier appends alone.

Tests should check that:
- many appends in a row form one entry and all of them roll back;
- a savepoint taken mid-load splits the run, and rolling back to it undoes only the later records;
- appends interleaved between two tables, or with a gap in record numbers, do not merge;
- appends outside any transaction journal nothing.